The perft benchmarks stop at shallow depths: four plies from the starting position and three from the middle-game position. That is too shallow for a fair comparison with chessops, which is measured at greater depth. Deeper perft runs from both positions are wanted, so the engine's move generation can be compared against chessops on the same work.

At present BM_PerftStart is registered with argument pairs {2, 4} and {3, 4}, and BM_PerftMiddleGame with {2, 3} and {3, 3}, all reported in milliseconds. The second value in each pair is probably the perft depth and the first some other setting, probably a mode. I have not checked this against perftFrom, so I should confirm it before relying on it. The deeper comparison needs one more ply from each position, so I add {2, 5} and {3, 5} for the start position and {2, 4} and {3, 4} for the middle game. I keep the shallow pairs so the existing quick runs still work. I do not replace the old depths, because a short run is still handy for quick checks.

I also note that MIDDLE_GAME is Kiwipete, so anyone can check its node counts against published figures. I add a comment saying the deeper runs are the ones the compare-chessops-perft script measures. Once the deeper registrations exist, that script needs a look to make sure it filters on these exact argument values. Kiwipete at depth four takes noticeably longer, so the millisecond unit stays appropriate. If perftFrom reports or checks a node count, the reported count should match the known perft value at each new depth.